The process tests build the same one-node executor over and over: a node set as both start and end, a compiled graph, a created and started executor, and a teardown of five deletes at the end. Echo-style nodes also repeat the box, set-output and delete steps inline. This boilerplate hides what each test checks and is easy to get wrong, for example by leaking or misordering deletes. The tests should read as their intent and clean up reliably.

Right now SimplifiedHandlesCountFromOneAndAreNeverReused builds its fixture by hand. It wraps an echo HostNode with PlainNode, calls velkara_Graph_new, marks the node as start and end, compiles with CompileAndReturnRaw, and creates the executor through the factory helper without a config before starting it. At the end it calls Destroy, then deletes the executor, the compiled graph, the graph and the node, in that order. The echo body boxes the text, sets it as the last output and deletes the box. The slots, edge-condition and custom-data tests repeat the same shapes. I'll put an RAII OneNodeExecutor and a ReplyText helper in the shared test header. The constructor owns the node and builds the executor through the config-taking factory. With workers at 0 it passes GraphExecutorConfig_Default, which probably matches the old config-less path, but that still needs a look. The destructor keeps the same teardown order.

In this test I replace the setup with a stack-held OneNodeExecutor and read run.executor(). The CleanupAllExecutions(nullptr) call and the delete of the value stay where they are. The executor is now torn down when the scope ends, so it happens after those calls. That ordering looks fine, because the old code also destroyed the executor after cleanup. The assertions about handles counting from 1 and never being reused should pass unchanged. That alone would not confirm the helper builds an equivalent executor.